Zip entries keep whatever name they are given, including "/", "\", control characters, "." or "..". An extractor may then create subfolders or place a file outside the folder the user picked. Every entry name should be a plain file name inside the target folder.

Right now `InitEntryRecords` takes the name as given, `TZipFile::SetEntryName` stores it raw, and `FillEntryRecords` copies names and lengths from the local record without checking them. Each entry passes through `FillEntryRecords` before `NameLength` is computed. I make the name plain there, just before the length is taken, so the stored name and its length always agree. I also clean the name in `SetEntryName`, so the name the archive object holds matches the one written. I replace bad bytes with "_" rather than rejecting the name. Rejecting would turn a harmless odd name into a failed export.

The rule keeps the length the same. "/", "\", bytes below 0x20 and 0x7F each become "_". A name of exactly "." or ".." becomes the same number of underscores. Bytes from 0x80 up stay as they are, so UTF-8 names survive, and names such as "..." or "a..b" are left alone. Length is not capped here, so the `uint16_t` cast stays as it is. Tests should cover each replaced character, both dot names, names that must not change (non-ASCII text, a name with dots inside it), and that `NameLength` matches the name actually stored in the local record.